Tests for the delete and change operations can't yet check what the log says once a step fails after the wanted line. Every failure should be followed by the system's reason, and each step of a change should fail on its own with its reason while the remaining calls succeed. Today a scripted failure sticks from its nth call onward, and tests rebuild the reason text by hand in several places.

The scripted imaging double keeps one failure per call name as a pair of error and start count. Enter fails every invocation at or past that count. That can't express a single failing call among otherwise good ones. I want that for the change test, where closing the image handle fails once and closing the file's handle still has to succeed and be counted. I'll replace the pair with a small struct carrying error, nth and a once flag. A FailOnce sibling of Fail sets the flag, and Enter compares for equality when the flag is set. Fail keeps its present meaning, so existing tests stay valid.

I'm also adding shared helpers to the header. ReasonLine(code) builds the reason line: string 201 with the system text and CR LF. SplitClosingLine strips the closing success line of delete or change. That line is either string 174, or string 173 with a duration like "45s" or "2m05s". The duration has to be validated so a malformed log isn't accepted. Tests should pin down the reason after each failure line and that both handles are closed whatever failed.